The splash appears later than it should: before it can be shown, the start has to link most of the program, and the picture is always drawn at run time. The splash should come up at once, from a start that needs little of the program, and should use a picture drawn when the program is built whenever that picture fits the screen. Callers should no longer have to fetch the picture themselves.

Today SplashScreen::show takes a shared_future for the picture and the main window, so every caller fetches artwork::splashAhead() and passes it in, and show returns null when that future isn't valid. I want the start to show the splash with only the main window, and optionally an image drawn at build time. Then show itself decides where the picture comes from. If the prebuilt image is non-null and its devicePixelRatio equals qApp's, I wrap it in an already-fulfilled promise's shared future. Otherwise I fall back to splashAhead(), which draws the picture on its own thread. This keeps the constructor's body and paintEvent unchanged, since the first paint still waits on one future. I also put mainWindow first, so the image can be a defaulted trailing argument.

The start may show the splash before any main window exists. The existing rule in show already adopts the window on a later call, but the bar module, once loaded, needs a plain way to attach its window, so I add a belongTo setter. MainBar::startUp and the test that calls show both have to drop the future argument. artwork needs a splashImage(ratio) so a build step can draw the picture. splashscreen.cpp has to include its own moc output, because the start links this class alone. A test should check two cases: a prebuilt image at a different ratio falls back to drawing, and a second show returns null but still hands a window to an orphaned splash.